The fuzz harness for the K418 command-stream path checks only two controllers. A stream is sent to one controller, and the same items are replayed one by one through K418Write0, K418Write2 and K418Read2 on a model controller. The library's buffered path is never tested against that model. In the buffered path, items are queued in a buffer, flushed, and their read values copied back out. A difference there would go unnoticed: a different answer, different read values, or a different end state. The harness should also cover a queued-and-flushed run on a third controller and hold it to the same answers, values and final state.

The harness sets up two controllers today: a USB model and a PCI target. The target is initialised last, so that handle -1, the most recent connection, names it when the stream is sent. A probe buffer on the model is used to classify each register as a command, write or read. If the stream is well formed, the harness walks the items on the model until the first failure. Read values go into the copy of the words, low half first. The harness then compares the answer and the words and calls CheckSameState(target, model). The buffered path through K418InitBuffer, K418FlushBuffer and K418GetBuffer is never exercised beyond the probe, so an inconsistency between queued execution and direct calls is invisible.

I'll add a third controller, opened on TCP/IP, between the model and the target. It has to come before the target so handle -1 still names the target. The comment explaining the ordering needs to say "the others first" now. When flag bit 0 starts the cycle on the other two, it must start on the new one too. Otherwise their states would diverge for reasons unrelated to buffering.

The item loop is currently nested inside `if (expect == K418_OK)` and stops as soon as the model fails. For queuing I want every item of a well-formed stream in the buffer, including those after the model's first failure. The point is that the flush should stop at the same place and give the same answer. So I'll restructure. A bad stream (expect not OK) is handled up front: its answer is checked, the harness confirms the words are unchanged, and it returns early. Then one loop queues each item unconditionally into a buffer sized `std::max(count, 1)`. The max avoids asking for a zero-sized buffer when the stream is empty. Each queueing call must answer K418_OK. The model call is still made only while expect is OK. For reads, the queued call writes into a scratch variable, since queued reads presumably don't deliver values until the flush. The model's successful read values are collected in order in a vector.

After the existing answer and word checks, I flush and require the flush answer to equal expect. If any reads succeeded on the model, I copy them out with K418GetBuffer and require them to equal the model's list. The length argument is `2 * got.size()`, since each 32-bit value takes two words. I'm assuming GetBuffer returns only the values of reads that ran, and returns them in order. That suits a flush that stops at the first failure, but it still needs a look against the library's semantics. If reads that failed or never ran leave slots, the comparison would be wrong. Finally, CheckSameState(queued, model) joins the target check, so all three controllers must end identical.

The edge cases worth thinking about are these. An empty stream queues nothing and flushes to OK. A stream that fails partway should have the flush stop at the same item. A stream with no successful reads skips the GetBuffer call entirely. I also need the buffer to be freed or reset between fuzz inputs. K418SimReset at the start probably handles that, but I should confirm it releases buffers.

The test then pins down several things. The queueing of valid items never fails. The flush answer matches the direct sequence, including the first error. Read values through the buffer match direct reads in order. The queued controller's end state equals the model's. The file's header comment should say this as well.